A command-line task that draws random numbers reports its seed only once it has finished. If it is stopped with Ctrl-C, SIGTERM or SIGHUP, fails, or is killed, the seed is never printed. Such a run cannot be repeated. The seed should go to standard error before the work starts, as the window shows it.

The core tasks (CNet, LogReg, Gather, Export, Infect/Evolve) also finish silently on the command line. They should print the same "done" line the window's strip gives, e.g. "CNet done in 1.234 seconds: 10 CNet files".

Today RunCliTask picks the seed inside its try block, either from options.seed or from ClockSeed(), and passes it to the task. After the task returns, it prints "seed: N" only if result.Seed was filled in. A stop through TaskStopped, an error, or a kill skips that print, so the user loses the seed exactly when repeating the run matters most. The fix is to pick the seed before the try block. Then, when the task draws, it goes to standard error and is flushed at once, so it survives a kill. The old print after the task goes away.

RunCliTask cannot tell from result.Seed ahead of time whether the task draws, so callers have to say so, which means adding a `draws` parameter. The template overload takes it from DescribeRun(inputs).Draws and RunCliCommand from log.Draws. I put the flag before `task` rather than after `show`, because `show` has a default. Every direct caller of RunCliTask needs updating, and I should probably grep for any outside the ones I know. One edge case: a task given --seed is not drawing from the clock, but it should still print the seed if it draws, which it does. Another is that the seed now appears right after the question's facts and before any progress output.

For the done line I add a helper, DoneLine(task), that returns a CliShow writing TaskDoneMessage(task, result) to standard output. Each core command passes its display name to it, for example "Infect/Evolve". Tests should pin down that "seed: N" shows up on standard error when the run is stopped or fails, that it does not show up for a task that doesn't draw, and that the done line matches the window's text.